When the program crashes between writing a recovery copy's design and writing its details, the copy is wrong on the next start. It is either reported as broken or given a bad age, even though the design itself is whole. A copy whose details are missing or damaged should still be offered, as untitled and dated by its file. Unused accessors should also go.

Each recovery slot holds two files, the design copy and a `<id>.ini` with `[Recovery] Original=` and `Written=`. Both go through QSaveFile, so each file is atomic on its own, but the pair is not. The header comment says nothing about which file is written first. The Orphans() comment says a copy whose files are missing or unreadable comes with its error, so a crash that leaves a design but no usable details loses work the user could have recovered. I will write the design first. Then the only possible tear is a present design with missing or stale details. Orphans() offers such a copy as untitled and uses the design file's own timestamp for its age. Only a missing design still comes with an error. I prefer that to a marker file or a combined file because it keeps the slot layout unchanged. CheckReadable() still decides whether the design itself is whole.

Folder() and HasCopy() probably have no callers left apart from a test. I am dropping them, along with recoveryCopyGoneAfterSaveOrClose, which relied on HasCopy(). I still need to confirm nothing else calls them. The damagedRecoveryCopy cases should cover an absent or garbled `.ini` next to a good design and expect an untitled copy. They should also cover a missing design and expect an error.